Reports can carry secrets the program is holding, such as a card number, a card code or an account password. A server that refuses a request may quote what it was sent, a library may print a line that contains an address with a password in it, or a caller may pass such text into the debug text. Those words then go unchanged to standard error, the session log (also written to disk in the unattended mode) and the message box. No readable form of a known secret should reach any of these outputs. The report itself should still happen as before.

Today every report path passes the caller's text straight through. ReportErrorMessage appends the message after the source prefix. LogInformation and ReportInformationText append theirs the same way, and SetDebugText stores the truncated text as given. From there the text goes to WriteReportLine, to KeepInSessionLog and to the box. No step checks whether the message holds a password, card number or card code. The trouble is that these messages often quote what a server answered, and a server can echo back what it was sent, sometimes lightly reshaped: base64, hex, percent escapes, reversed, with separators.

The project already has a scan against the registered secrets (HoldsKnownSecret with SecretScanRule::Output, plus ScreenedText), so I'll use it rather than write a new matcher. I'll add a small helper, ScreenedMessage, that takes the source and the message. It scans the two joined by a space, so a secret sitting in the source or split across the boundary is still caught. If the scan hits, the helper returns kSecretWithheldText in place of the message. I won't cut out just the matching span, because an encoded or reversed form has no clean span to remove, and whatever is left could still be read. The joined copy holds the secret, so I'll clear it with WipeText before returning. Only the message is replaced. The source prefix, the severity, the beep and everything else about the report stay the same.

Each sink needs its call placed carefully. In ReportErrorMessage I'll rename the parameter to rawMessage and make the local message point at the screened string. The rest of the body then keeps working unchanged, and the string lives until the function returns. The null check still comes first, so a missing message beeps and returns exactly as now. ReportInformationText needs wideSource before the screening call, so I'll move its definition up. The log line and the box then both get the screened text. LogInformation screens with the converted source. SetDebugText screens the text after Truncated, so a secret cut by the limit is judged on what is actually kept. A later report that includes the debug text can then only ever see screened content.

Popups get their own screening in the popup code, so this file only covers the report sinks. The test should send every form from the shared secret-forms table through ReportError, LogInformation, ReportInformation and SetDebugText. It should do this under both normal and production access, then check three places: standard error, the in-memory session log and the file written for production. None of them may contain any form of any secret, and the fixed sentence must appear where the message would have been, so that each report still visibly took place.